The command-line tools command (verify, missing, create) drives the job engine by filling in the desktop windows' control values: radio-group indexes, a combo-box index for the layout, an integer for the "file exists" choice, and separate copies of the tree file's folder and name. It also sets the run's layout, digest and SFV/MD5 mode flags itself. This is fragile: each caller has to know the control indexes and keep several copies in step. The command line should be able to say plainly which task to run and how the create should behave, and the engine should set up its own state from that.

Today, for each run, the command builds the tree, applies skip lists, and then writes into job.Engine.Choices. It sets MultiSelectTask as a cast ToolsTask, FileTypeBox from LayoutChoiceIndex(layout), SelectFilename as 1 or 2 depending on whether a name was given, and FileExistsOption as 1 or 0 from the replace option. For md5v4 it fills MD5V4DestinationPath and MD5v4FileName. It also sets run.Checksums.Layout and Digest, derives Flags.SfvMode and Flags.Md5Mode from the layout, sets Flags.MD5V4DestinationFolder, and then calls RunMultiJob(tree). Each of these is a copy of one fact, and the integers only make sense next to a window's controls.

JobChoices is being retyped anyway: it gets Task, Layout, IfExists (ExistingFile::Ask/Replace), Naming (FileNaming) and TreeFileFolder/TreeFileName. The engine's flags move to Flags.Family and Flags.Kind. I could simply write those typed fields from here, but the command would still be reaching into engine internals and run flags. So I describe the run instead. A ToolsRequest carries the tree and the task, plus a ToolsCreate for creates with the layout, digest, naming, custom name, what to do if the file exists, and the tree file's folder and name. The engine gets a Run(request) that copies this into its state. That means Run now has to set the run's layout, digest, list family and MD5V4DestinationFolder, which this command no longer sets. I need to check that it sets them before RunMultiJob reads them.

The mapping has to stay exact. An empty name becomes FileNaming::AfterFolder, which replaces SelectFilename 1. A given name becomes Custom. Replace maps to ExistingFile::Replace, and otherwise the choice is Ask. The tree file name falls back to kMd5TreeDefaultFileName. The file left out of the tree is still the folder plus that name. Verify and missing keep their ReportUnreadable checks, and a result other than JobEnd::Completed still marks the run unusable. Tests should pin down these things: the SFV and md5v4 files land where they did before, and replace overwrites without asking. The multi-job tests also move to the typed Choices fields.